When the machine runs untraced, the front panel's register read-outs and cycle count stay frozen until the run ends. A long or endless program gives no sign of progress, so the user cannot tell whether it is working or stuck. During an untraced run, the registers and cycles should be refreshed a few times a second, without slowing the run much and without producing trace or log lines.

Today FastMoor runs the program in slices of passes. Between slices it checks the host clock, and every kPumpInterval (5 ms) it calls FrontPanel.PumpEvents so that user actions get handled. Nothing refreshes the register displays until the run ends, which is why the panel looks dead during a long run. The cheapest fix is to ride on the timed pump that already exists. I plan to keep a second timestamp, lastReadout, and call DisplayAllRegisters only when 200 ms have passed since the last refresh. That gives about five updates a second. I don't want to refresh on every 5 ms pump, because that would spend host time redrawing the panel far more often than anyone can read it. I also don't want to refresh per pass, since the trace text and log lines are meant to follow every pass only when traced.

Doing the refresh just before PumpEvents means the new values get painted in the same event pass. I also need to update the comment on FastMoor so it no longer claims the panel is refreshed only when the run ends. A test should check that the readouts update during a long untraced run and that no trace or log lines appear. The final display at the end of the run should probably still be checked as well.